The per-job buffer structs, Memory and TempMemory, have to be released by hand with free(). Every owner has to remember to call it on every exit path, and a copy of a struct quietly shares its buffers. That invites leaks and double releases when stages fail partway. I want these structs to own their buffers: released automatically when they go out of scope, not copyable, but movable so they can still be returned from the allocators. I also want the working frequency grid size filled in by the allocator itself. Callers should not have to compute it separately and set it.

Right now Memory and TempMemory are plain aggregates holding raw pointers. Each has a free() method that releases every buffer and nulls the pointers so a second call is harmless. StageResources in the stage loop calls temp.free() explicitly during cleanup. Nothing stops an implicit copy, so two structs can end up holding the same buffers, and any early return that skips free() leaks. workSize also sits on Memory, but allocateMemory does not set it. A separate computeWorkSize helper in the stage steps code builds it from psdResampleSize with x replaced by workingWidthX.

I'll turn both structs into move-only owners. Copy construction and copy assignment are deleted. Move construction swaps with the default-initialised state. Move assignment is move-construct-and-swap, which also handles self-move. The destructor does what free() did, minus the nulling, which no longer matters. Because delete[] and cFree accept null, the destructor works on a partly allocated or moved-from object. swap stays private and swaps every field, including stackSize, workSize, maxDim and valid, so a moved-from object is fully reset. I'm choosing this over keeping free() alongside a destructor, because two release paths are exactly the kind of thing that produces double releases. The include paths change as well, since block_distance and parameters now live under core.

I'll move computeWorkSize next to workingWidthX as workingSize, and allocateMemory will set m.workSize itself. The StageResources cleanup drops temp.free() and lets the member destructor handle it. One test points mem.matches at a std::vector's storage, so the Memory must not delete[] it. That test needs a scope guard that nulls matches before the destructor runs. Tests should pin down that createTempMemory returns a valid, movable object. They should also check that workingSize matches what the distance bias computation expects.